A single SELECT that pages its results with "OFFSET n ROWS FETCH NEXT m ROWS ONLY" is wrongly rejected as not being a single select statement, because FETCH is treated as the start of a new statement. Such paged queries should be accepted, while a real cursor FETCH should still be refused.

Today isSingleSelectText first checks that the text begins with SELECT or WITH. It then walks the words from SqlWords and returns false on a Broken token, on anything after the statement has ended, or on any Word found in the refused set. FETCH is probably in that set because a cursor FETCH is its own statement. That same check also catches the FETCH in the OFFSET/FETCH paging clause, so a valid paged SELECT is classed as something else.

I'll track the previous word and let FETCH through only when it comes straight after ROWS or ROW. That matches both the plural and singular forms of the OFFSET clause. Taking FETCH out of refused entirely would let a SELECT followed by a cursor FETCH pass, so I keep the refusal and only add this one exception. The previous word is updated after the checks on each pass that gets past them. Tests should cover a paged SELECT with both ROWS and ROW accepted, a SELECT followed by a cursor FETCH rejected, and a statement starting with FETCH still rejected.